The NTFS backup code that reads the MFT behaves in ways that are not obvious from the code alone. The MFT is read through its own run list. A record past the bitmap's end counts as unused. The read window shrinks when memory is short. The window is refilled from whichever record is requested. None of this is explained anywhere. Short comments are wanted at these points so that a future maintainer does not "simplify" any of this and break backups. Behaviour must not change.

In CPartNtfsBackup, ReadMft walks m_vecMftRuns and counts VCNs by m_dwClusterSize instead of reading one contiguous stretch. That is correct because the MFT can be fragmented, and its own record 0 lists where its pieces are. Without a note, someone could replace the loop with a single offset read. IsRecordUnused returns true when the byte index is at or past m_baMftBitmap's size. That is deliberate: bits beyond the bitmap belong to records the volume never allocated. AllocMftBuffer starts from the smaller of the whole MFT and kMaxMftBuffer, then keeps halving until an allocation succeeds. A small window is still correct, only slower. LoadRecord refills the buffer starting at the requested record whenever that record is not fully inside the current window. This works because callers go through records in order.

I am adding comments only and leaving the logic untouched, so there is nothing to test beyond a build. The same kind of commenting is going into the neighbouring allocator, record stream and record cache, so the wording should match theirs: say why, not what. I must not claim things I have not checked, such as the exact minimum window size or whether every caller really goes in order. The in-order note on LoadRecord describes the design assumption, and I should probably confirm the callers still follow it.